When a trace-reading job is queued and the measurement is then cancelled, or a file is opened before the job runs, the job still clears the document and writes the cancelled run's traces into it. The opened file's data gets overwritten. A job must leave the document untouched once the run it was queued for has ended.

Today CJobReadTraces notes the document's generation only inside Execute, and it calls ClearValues before that. A job queued for a run that a cancel or file open has since ended therefore still empties whatever the document now holds. It also tags its appends with the new generation, so AddValues accepts them. The generation moves only when the document becomes another measurement, so it cannot mark the end of a run. I'm adding a run counter, GetRun. It changes with every generation and with NewRun. The job captures it in its constructor, not in Execute. IfRun runs a short piece of work under the document's lock only while the run still matches. The clear, the final trigger-state and running reset, and the continuous sampler's appends all go through it, so a check and the write after it cannot be split by a new document. AddValues is renamed to take the run.

In this test the worker and the refusal check both switch from GetGeneration to GetRun. The test should pin down two things: a reader never sees a half-appended block, and after OnNewDocument a block tagged with the old run is refused.